When a card's sound note exists but can't be played, nothing happens. The file may be broken or in an encoding the player can't handle, and the user gets no sign of it. Playing a note should name the file and the reason it failed. During a presentation, a dialog in the middle would stop the show, so the failures should be listed once the show ends. Separately, the web-site export should find notes saved as ".WAV" and under older names, the same way the rest of the program does.

Right now ExistingNote holds its own search: it tries the object's current sound name and then the legacy companion name, checking ".wav" and ".WAV" for each. PlaySound calls m_player.Play and ignores the result. The site export uses SoundFileName only, so it misses ".WAV" and legacy notes. I'm moving the search into a shared ExistingSoundFile next to the companion-name helpers. ExistingNote becomes a one-line call to it, and the export can use it too. Duplicating the loop a third time would just let the copies drift apart.

PlaySound will take an optional QString* problem. If the note is missing there is nothing to report. If Play succeeds there is nothing either. Otherwise I build "note (reason)", which means Play has to give back a reason. If the caller passed a problem pointer, the text goes there; if not, PlaySound shows a message box itself. PresentationShow passes the pointer, collects each distinct failure, and shows them all after the show. Tests should check that a failed play either fills in the problem text or shows the box, that a card with no note reports nothing, and that the export picks up a ".WAV" note.